When the local chat server sends some streamed text and then goes silent without closing the connection, the client waits indefinitely. A stream that receives no data for longer than a configurable idle limit should fail with a clear error, while the text already received is still delivered.

Today the streaming path for the local LLM client probably waits on the socket only under the overall request timeout, if it has any per-read timeout at all. A server that emits a chunk and then stalls keeps the caller blocked. I want an idle limit that counts from the last received data, separate from the connect and total limits. It goes in as a third value in the limits that set_limits takes, so that a long but active generation is not cut off the way a single total timeout would cut it off. The fake server also needs a way to send chunks and then hold the connection silent, which then_silence provides.

The test sets generous first and second limits, 5'000 ms each, and an idle limit of 200 ms. Against a reply that emits one "Thinking" chunk, leaves the stream unfinished and then stays silent for 2'000 ms, it should pin three things. The error starts with "Local LLM: no data received". Exactly one item arrives. That item is the partial "Thinking" text, so earlier output is not discarded when the stream fails.